The C++ sources for the dialogs and main window mix two layouts. Function and constructor bodies open their brace on a line of its own, while everything else uses attached braces. Calls are also wrapped well before the line limit the rest of the code reaches, so they run over several lines for no reason. A one-line loop body sits beside the loop header, and a wrapped if pushes its short body down. Please make all of these files follow one consistent house style and make them match what the formatter produces. Behaviour must not change: this is only for readability and for clean diffs later.

At the moment the path dialog and preferences code, TfrmPath and TfrmPref, puts every opening brace of a function, constructor or member definition on its own line. This applies to SetDirectory, Directory, DriveComboBox1Change, DirectoryChanged, Win95SpeedButton1Click, BitBtn1Click, and the free function MissingTablesWarning. Inside the bodies the wrapping is uneven. The currentIndexChanged connect is split across two lines, and so is the BitBtn2 QPushButton construction, even though each fits on one line at the project's width. The DriveComboBox1 index check puts its one-statement body on a second line. In the other direction, the loop that hides the model's extra columns keeps hideColumn on the same line as the for header. The main form, about box, hooks and identify dialog have the same mix, so this is a formatter configuration question and not one file's quirk.

The cause is that the code was laid out with settings that do not match the style we want. The fix is to settle the style once and reformat every affected file with the formatter. Hand-editing each file would drift again the next time someone runs the tool. The wanted rules, as far as I can read them from what the code should look like, are as follows. Braces attach for function and class-member definitions too. Lines fill up to the column limit before wrapping. Short single-statement ifs stay on one line. Loop bodies always go on their own line. Short function bodies, such as Directory returning Label1->text(), are not collapsed onto one line. I keep all of these consistent, including the for loop in the TfrmPath constructor, which changes from one line to two even though it would fit on one.

A few layouts come out differently from the plain cases, and I need to accept them and not fight them. A constructor with an initializer list, like TfrmPref's, gets the brace attached after the last initializer, path_(std::move(pathDialog)). A function call whose arguments include a lambda, such as the TfrmPref construction in TMainForm::Pref, is laid out by the formatter with the arguments broken after the open parenthesis. That looks odd, but it is what the tool produces, and overriding it by hand would make the next run undo it. Where a wrapped call now fits, as with the QInputDialog::getText call or the Named(...) radio buttons, the formatter rebreaks after the assignment operator, and that layout is fine.

Comments and preprocessor blocks inside bodies keep their content and position relative to the code. Examples are the comment about ansitbl.bin in MissingTablesWarning, the "Stored as typed" note in BitBtn1Click, and the #if defined(__clang__) branch in CompilerText. String literals such as the dialog titles and the "Directory:" caption stay exactly as they are.

Beyond these files, any other source the formatter touches under the new settings has to be reformatted in the same step. Otherwise the tree ends up half in each style. I still need to check whether headers and test sources are covered too, and whether any CI or editor setup depends on the old style.

Nothing here should change behaviour, so no new unit test is needed. What I need is evidence of equivalence. The project must build cleanly. The existing dialog tests, such as those that drive TfrmPref through Hooks().runModal and the path dialog through SetDirectory, must pass unchanged. Running the formatter again over the tree must produce no further changes, so that it becomes a fixed point.